Several test files break the line-length and formatting style the rest of the code follows. Calls such as the player invocation in the two-run headless test wrap in ways the formatter would not produce. The tests should be brought into line so that running the formatter leaves them unchanged and reviews show no noise.

In the test that runs the demo twice and compares the bytes, the call to test::RunProgram is split by hand. The argument list is aligned under the opening brace, and the demo argument sits alone on its own line. The formatter would wrap this differently. It puts the call on a new line after "const auto run =", packs the arguments to the column limit, and leaves demo at the end of the last line. Other tests in the suite show the same kind of drift: include order, long RunProgram calls, and a nested ternary whose alignment is off. So this is probably one formatting pass across the test tree, not a fix to this file alone.

I want a pure reformat. The argument order, the strings, the out.Path() joins and the assertions all stay exactly as they are. Nothing changes at runtime. The test that covers this is the existing one, which should still pass. Beyond that, running the formatter in check mode over these files should report no further changes.